Processing a batch of float32 audio through a chain that begins with `speed` or `resample` is slower than it should be. Each item is converted on its own as a stream of only one or two channels, so the resampler repeats per-frame work for every item. I want those leading conversions to run faster across the whole batch. Every item's output must stay exactly the same, byte for byte, as when it is processed alone. Channels-last batches, other sample types and chains that need measurement may keep their current path, but they must not break.

Today `ProcessBatch` builds one `Batch` from the recipe and hands each item to `RunItem`. `RunItem` creates its own effect for that item's channels and runs the whole chain on it. When the chain opens with `speed` or `resample`, each item is resampled as a separate stream with its own few channels. Those conversions treat every channel alone and the same way, so an item's channels don't depend on the other items. I'm changing the resampler so that from `kMixOnceChannels` channels up, a frame's interpolated phase is mixed once for all channels rather than in registers per row. A stream of many channels therefore does less work per channel than many streams of two.

So I'll count the leading `speed`/`resample` stages by family name (`JointStages`). For a float32, channels-first batch of at least two items, I'll view all the items' channels as the channels of one stream (`JointView`). That needs the item stride to equal channels times the channel stride, and the total to stay within `kMaxChannels`. Otherwise the batch falls back to the old path. I'll also skip the joint path when `RecipeNeedsMeasurement` holds, so a measured stage never sees a stream made of several items.

I won't run every channel of the batch as a single stream. `RunJoint` cuts it into groups of whole items, `max(kJointChannels / channels, 1) * channels` channels each, so each stream's history stays in the nearest caches. Those groups then spread over the worker threads with `Spread`. The first group runs alone through `FlowBlocks` and fixes the output length and rate. The others write straight into their rows through a `RowSink`, which deinterleaves each block and counts, but drops, frames beyond that length. If any group's count differs from the first, or a chain fails to create, `RunJoint` returns 0 and `ProcessBatch` raises the existing "not enough memory for the batch" value error. Length differences should not happen since all items share a frame count. The check stops a wrong-shaped result from going out silently.

The rest of the chain then runs per item as before, on a recipe holding the remaining stages. Its text comes from `RecipeText`, or is "none" when nothing remains. The sample rate becomes the joint output rate and the input views point at rows of the converted buffer. This means `frames` and the stream shape have to live outside the `WithType` lambda, and `reshapes` and `ChainOutputShape` must read `batch.recipe` and the new shape instead of the original recipe and `in`. The converted rows live in a thread-local spare, like blocks.h's `Spare`, so repeated batches don't reallocate. It is released after the call when its capacity passes `kSpareBytes`. The joint run happens with the GIL released.

I need to watch a few edge cases. When channels exceed `kJointChannels`, a group is a single item. When the last group is short, `part` clamps its channel count. The worker count must stay at least one, even when there's only one group and nothing to spread. Deinterleaving works in blocks of 16 frames so the rows are written with some locality.

Tests should check byte equality between batch output and per-item processing. They should cover `speed` alone, `resample` alone, both in sequence, and each followed by further stages. They should use item counts that don't divide the group evenly, and mono, stereo and over-eight-channel items. The fallbacks need tests too: channels-last layout, int samples, a single item, non-contiguous item strides and a chain needing measurement. The output rate and length of the result should be checked as well.